When the application settings file exists but cannot be read (no permission, a folder, a FIFO, a link loop), `vornick-cli types` treats it as empty, or hangs on a FIFO. It should instead fail clearly, naming the file and the reason, and exit with status 2.

Today RunTypes calls Warn before its try block, then lists files::GetFileTypes(settings). That read goes through QtSettingsStore, and QSettings takes a file it cannot read for an empty one and blocks forever on a FIFO. So the command either prints nothing misleading or never returns. The store is gaining a readability check that throws SettingsReadError with the file name and the reason. GetSetting will call it too, but I want the check done up front in RunTypes, before Warn, so that nothing is read from an unreadable file first. The check goes inside the try block.

I catch SettingsReadError next to FileTypesError and return 2. Its message already includes the file, so I print it with only the "vornick-cli: " prefix and do not add the file name again. Warn moves inside the try block as well, because whatever it reads would run into the same problem. Tests should cover these cases: a folder at the settings path, a file without read permission, and a FIFO. Each one should give exit code 2 with the file and the reason on stderr, and the FIFO case must not hang. A missing file should still list nothing and exit 0 through Finish.